Today a drive scan only looks at the live volume, so files that are gone from the drive but still held in its shadow copies (previous versions) are never found. Users should be able to opt in to having a scan also go through the drive's shadow copies after the drive itself. Files found that way should be listed, recovered from the copy that holds them, and exported like any other.

The scanner thread now takes one of two paths. For a deep or carve pass it calls ScanSource. Otherwise it calls ScanDrive, which yields a single TScanOutcome for the live volume. The scanner keeps that outcome and, for a pass, the pass outcome under its mutex, and the window reads both once the thread has ended. Nothing here knows about snapshots, and that is why the shadow copies never get read. I mean to give TScanner an opt-in setter, called before start, that marks a plain scan as one that includes snapshots. run() then goes to the platform's drive-plus-snapshots scan, takes its live outcome as the usual outcome, and keeps the per-snapshot scans in a new member. A getter locks the mutex, just as PassOutcome is read, and returns a copy.

I keep this opt-in and separate from the pass options because a pass never includes snapshots. On an out-of-memory catch the snapshot list has to be cleared along with the other results. Outside this class, the window needs a check box that is disabled while a scan runs. The window also has to attach the snapshot volumes to the results so that recovery and export read each file from its own volume. The export probably needs to write in batches, one per volume. A test should pin down that a scan without the opt-in has no snapshot scans, and that an aborted or failed scan leaves the list empty.